Every collision object carries a Box2D body definition, fixture definition, polygon shape and box vertices inline, even though most objects never get a physics body. That makes each object heavier than it needs to be. With thousands of objects alive, as in bullet-heavy scenes, this is wasted memory and cache pressure. Objects without bodies should stop paying that cost, and behaviour for objects that do get bodies must not change.

Today CCollision holds bodyDef, fixtureDef, boxShape, boxShapeSet and boxVertices as plain members. A b2PolygonShape alone carries room for many vertices and normals, so every enemy or bullet pays for them. Only CreateBody, CreateBoxFixture and the tests read or write these members. I'll move them into a nested struct owned through a std::unique_ptr that stays null until first used. An accessor, Templates(), creates the struct on demand, and TemplatesIfMade() lets tests check that nothing was allocated. I considered heap-allocating each field separately or dropping the stored defs, but the tests read boxShape and boxVertices after CreateBoxFixture, so the shape has to stay stored with the object, and the unique_ptr keeps it.

CreateBody and CreateBoxFixture switch to the accessor. A degenerate box returns before boxShapeSet is set, and that behaviour still holds. The existing tests that read boxShape and boxVertices need to go through Templates(). A new check should pin down that a freshly constructed object has no templates. Any other code that reaches the old members probably needs a look too.